The program keeps no record of a learner's practice. Each run's results vanish once the report is closed, so there is no way to look back over progress or to drill the keys that keep going wrong. Learners need a "紀錄(&R)" menu beside the lesson menus that offers "學習紀錄" and "弱鍵練習".

The menu test pins the top-level captions to the file menu and the three lesson menus followed by "說明(E)". It also checks the file menu's items and the help menu's items. Once I give Form1 a new mnuR menu, placed after 短文選練 and before 說明 and holding "學習紀錄" and "弱鍵練習", this test has to state the new order. It also has to list the record menu's two captions the same way it lists the file and help menus, so the menu's contents are fixed in place. The test walks mnuR->actions() and expects exactly those two texts in that order. That means no separator sits between them.

There are other things to keep in step. setRunLocked and the run-lock test should treat mnuR like the other lesson menus, so the record can't be opened mid-run. The record's behaviour itself, meaning the store, the recorder context and the yes/no prompt, probably belongs in its own tests rather than this caption check.